The in-memory Office simulation answers every property read and method call on its workbooks and VBA editor objects unconditionally. Tests cannot make a particular call fail or be observed the way a real automation server can. The simulated Excel workbooks and VBA projects, components and code modules need to route their calls through a controllable point. Then tests can exercise the tool's handling of failing or interrupted calls.

Today makeWorkbooks builds SimWorkbooks from only the owning application. makeVbProjects builds SimVbProjects, SimVbProject, SimVbComponents and SimVbComponent from the content alone. Nothing stands between a caller and members such as CodeModule::CountOfLines, Lines or AddFromString, or VBComponents::Item and enumeration. So no test can inject a refusal or watch the sequence of calls. I want every simulated object to hold a gate and pass through it by object and member name, for example "CodeModule"/"Lines", before it does its work. The factories therefore take an optional GatePtr and hand it down to every object they create, including the empty-collection case when the JSON is null.

Defaulting the parameter to nullptr keeps existing callers compiling, and pass() probably treats a null gate as a no-op. I'm threading one shared gate through construction rather than using a global hook. That keeps separate simulated hosts (Excel versus the editor) independently controllable, which is why SimExcel::create takes both gate and editorGate.

Internal helpers such as the factory's sheet count and the item lookup by name must go through ungated accessors (sheetCount(), name()). Otherwise building or searching would register spurious calls. Tests should check that gated members hit the gate with the right names and that construction itself does not.